Several ER test files each define their own file-local helpers under the same names: an error-message catcher called `Message`, a test-data path constant called `kData`, and a golden-file check called `ExpectGolden`. Each sits in an anonymous namespace, so today every file compiles alone. They clash as soon as two of these files are compiled together in one translation unit, which gets in the way of combining the test sources. Each file's helpers should have names of their own, so the files can be built together. No test's behaviour or expected text should change.

In this ER test file, an anonymous namespace holds a helper `Message`. It takes a `std::function<void()>`, runs it inside a try block and hands back the caught error's text. The text is compared with `EXPECT_EQ` against exact Japanese and English messages: unknown domains, missing pages, bad `KeyIdx` order, malformed sections, a folder opened as a file. The same namespace holds `kData`, set once from `kdn2::test::TestDataDir()`, and the fixture and directory tests build their paths from it. Other test files use the very same names. The helper test has a `Message` of its own. The reading and DDL tests each have a `kData`. The spec and CSV tests each have an `ExpectGolden`, and the CSV tests also have a `Message`.

An anonymous namespace only keeps a name private to its translation unit. If these sources are ever compiled as one unit, probably through a combined or unity-style build, the identical names become redefinitions. The build then fails, even though each file is correct by itself. The fix is for each file's private helpers to carry a name tied to that file.

I could instead move one shared error catcher and one data-path constant into the common `kdn2::test` helpers and delete the local copies. That would remove duplication. But I would first need to confirm that every local `Message` body really does the same thing, for example which exception types it catches and what it returns when nothing is thrown. It would also widen the change into shared headers. Renaming in place is mechanical, keeps each file self-contained and leaves every body untouched. So here `Message` becomes `ErError` and `kData` becomes `kErData`. The other files follow the same pattern: `HelperError` and `CsvError`, `kReadingData`, `kDdlData` with `kDdlSample` and `kDdlMixed`, `kSpecData`, and `ExpectSpecGolden` and `ExpectCsvGolden`. Names that were already distinct, such as `kCsvData`, can stay as they are.

The risk is a missed use, and a missed use fails to compile, so it is easy to catch. Some uses need particular care. One is the `FormatIndexed` loop, where the helper call wraps a multi-line lambda. Another is the `ERRelation` case, whose lambda captures `section = text`. The `AFolderIsNoFile` test concatenates the data path into both the call and the expected string, and both must switch to `kErData`. So must the fixture loop that opens `sample.er`, `sample-nobom.er` and `sample-sjis.er`. Lambda captures like `[&]` are unaffected by the rename. The helper `Joined` is left alone here, but other files may define one too, and that still needs a look before building everything together.

Beyond the files already touched, I should search the test tree for any remaining anonymous-namespace helpers that share a name across files. Likely candidates are `Masked`, `Lines` and `LoadSection`, along with other data constants. This pass does not settle whether they collide.

No expected message, path or golden file changes, so the tests themselves pin down that behaviour is unchanged: every assertion should pass exactly as before. The real check is compilation. The suite has to build the normal way, one file per unit, and also with these files combined into one unit, without redefinition errors.